The postconditions report code builds its HTML by appending to a bare std::string that is threaded through every helper, including the criterion panels, the check grid, the class matrix, the stated fractions and the expected-values section. Page output should go through the project's HTML page sink instead of an untyped string. Then every writer of report markup shares one destination type, and the sink's behaviour applies the same way across all of these sections. The markup itself should stay exactly as it is.

Today each append_* helper in the postconditions report takes a std::string& named page and appends formatted markup to it, mostly with operator+= on fmt::format results or literals. That covers the class matrix, the stated-fraction tail, the check grid, and probably the overloaded append_check_grid entry points into the anonymous grid helper. The same holds for the criterion panel, slack note, rate cell and expected-values helpers in the neighbouring sources. Because the type is a plain string, nothing ties these writers to the html layer's notion of a page. I want them all to take html::Page& instead.

I am changing the parameter type and not wrapping the string at one entry point, because the page is passed down through many layers. If I converted only the top, every inner helper would still accept any string, and the two kinds could drift apart again. The bodies can stay as they are provided html::Page supports += with std::string and string literals, since apart from passing page on to other helpers such as append_head, that is all these functions do with page. I still need to confirm in html/sink.h that it does. Local scratch strings such as items in append_stated_fractions stay std::string, because they are built up and then appended once.

The header that declares these functions must include html/sink.h and update every declaration, and the forward declaration of append_outcome_lines must match its definition. Whatever top-level code calls append_blocks or append_expected_values now has to construct an html::Page, and that still needs a look. A test should render a comparison and check that the output is byte-for-byte identical to before, including the case where no criterion has a check and nothing is emitted.